The program can't yet convert a title by reading the disc itself and feeding the data straight into the final encoder. Today every item has to go through the intermediate stage first, which costs time and scratch space. We want a direct path where the program writes the title data into the encoder's input while the window stays responsive. The encoder's progress and stall watching should keep working as they do now.

The encoder slot starts its child with QIODevice::ReadOnly hard-coded, so nothing can be written to the child's standard input. Its only way to read is ReadChunk, which loops: it pumps events, reads a chunk into the rolling tail, and gives up when the process is NotRunning or the output channel closed. It also calls Watch with the silence so far. For the direct engine, a feeder has to write disc data to the encoder from the event loop while the output is being read. So I add a mode parameter to Launch, defaulting to ReadOnly so existing callers keep their behaviour, and a Process() accessor that hands the feeder the QProcess.

Rather than duplicating ReadChunk's body, I split it. TryReadChunk is the non-waiting read, OutputEnded is the end test, and CheckSilence calls Watch with the silence when output hasn't ended. ReadChunk is then rebuilt from these pieces, and a read loop that spans more than one slot can use them too. OutputEnded must stay false while bytes remain buffered after exit, so no tail is lost. A test should check that ReadChunk still returns every byte, including text cut at a zero byte, before reporting the end.